Interface texts are looked up by plain string names, such as "InvTitle" or "MonSaveFailed". A mistyped or removed name compiles without complaint and only shows up at run time as a missing text. Text lookups in the line inventory window, bus monitor and command-line session should be checked when the code is built.

In the line inventory header, word takes a const char* name. m_statusWord is a QString holding a row name, and an empty string means "no status". In applyTexts, that name goes through toLatin1().constData() back into text(). Nothing ties these strings to the real table entries. The bus monitor and the CLI say/sayWord helpers also pass raw names, plus a Window tag. The fix is to key lookups on a typed Word value, which the text table probably now provides. Then word takes a Word, and m_statusWord becomes std::optional<Word>, so "no status" is nullopt rather than a sentinel empty string. That means including <optional> in the header.

Any callers of word, text or englishText elsewhere need updating, and I still need to check them. A test should pin down three things. An unset status gives empty text. InvListening still substitutes the rate argument. Switching language re-translates the stored status.